A notebook can only be opened with its moves and notes tables, so the games files that should sit beside a notebook cannot be opened or created through a database session. Users need to open those games files next to an open notebook, and to create them when they are missing.

Today this header exposes hold_tables and the routine that creates the two tables and opens both. The step that opens a single table with its index lives inside that path and is not declared here. That step takes the hold, mends what a stopped program left behind, clears the clean-close mark, puts the journal to use and positions on the first key. The games files need the same treatment. Rather than copy that sequence into the games-files code, I'll declare open_table here. It takes the engine, table and index names, a TableDef, the handle, DbMessages, a TableHold and the notebook name. Since TableDef comes from schema.h, that header gets included.

Beyond this header, the session class needs open_games(create, error) and a games() accessor. Without create and with no games files present, it should return true and leave games() null. A test should check that mends on a games table each write one line to messages, and that the clean-close mark is gone once a table is open. It should also cover the null games() result when nothing is created.